The language test checks that every window's captions fit their boxes in each shipped language. It only ever hands the program one language at a time, as if the user had a single desktop language. It never checks how the program picks a translation from a real ordered list of desktop languages. The case that matters most is a user who prefers a regional English, such as British English, ahead of German. That user should get the English program with English Qt buttons, not a German translation. The test should cover this case alongside the existing languages.

Today textsFitTheirBoxes_data feeds one language code per row, and the test builds Translations from a one-element list. It then compares translations.language() with that code, special-casing "en" to expect an empty string. The test never separates what the user asked for from what the program settles on. So it cannot express a desktop with several languages, where the one chosen is not simply the first. A row like "en_GB de" cannot be written at all, because the input and the expected result are the same column.

I want to split the row into two columns. One is a QStringList of desktop languages, in the user's order. The other is the translation expected to be installed, empty meaning English. The test then constructs Translations straight from the desktop list and compares language() with the expected column directly, which removes the "en" special case. The existing rows keep their meaning: "de" expects "de", and "en" expects empty. The new "en_GB de" row expects empty, with Qt's "OK" and "&Copy". That pins down that a regional English ahead of a translated language wins. It also checks that the message box and context-menu texts really come out English, not merely that language() reports it.

For the table, I widen each entry to four strings and build the desktop list by splitting on a space. That keeps the array compact and readable. The row name uses the desktop string, so "en_GB de calculator" stays distinguishable from "en calculator". The layout checks that follow in the test body are untouched and simply run for the new row too. If Translations does not already treat en_GB as English and stop there, it will need a look, since this row will expose it.